A finished game's journal can only be checked by the offline replay today. The game itself cannot play a recorded game back. Players want to watch a recorded run, such as a board's best game, played back on screen, with a way to speed it up and to stop.

Today the only code that reads a journal's inputs is ReplayJournal. It walks j.Runs with a nested loop: each InputRun gives a Code that is repeated for Updates updates. That works when one function drives the whole game in a single call. Watching inside the game is different, because the game asks for one input per drawn update through PlayControls, and a fast-forward asks for a few more in between. So I need something that keeps its place across calls and hands out one code at a time. A small cursor over the Journal does that. It holds the run index and the number of updates used in that run, and Next skips runs that are used up or empty. It returns false once every update has been read. AtEnd checks for the end without consuming anything, but it does not skip empty runs the way Next does, so it stays false while only empty runs remain after the current one.

Edge cases: a default-constructed cursor (no journal) reports the end straight away, and runs with zero updates must be skipped, not handed out. Because the game keeps a cursor on its Watched member, it has to be reset whenever a new journal is loaded. ReplayJournal should switch to the cursor too, so that it reads inputs exactly the way the watcher does, including the check that the game has ended while updates remain. A test should pin down that the cursor hands out codes in journal order, that the number it yields equals j.Updates, and that the end is reported both for an empty journal and when the last run has zero updates.